Symbols built by structure now give the grounds a unit of their own, "GND", or several, even when all the ground pins share one name and show as a single stacked pin. On a large package that leaves a whole unit holding one visible pin. PolarFire's A1 also lands in "GND". The wanted result is that power and ground share a "Power" unit, supplies on top and grounds at the bottom, whenever together they fit in a unit's worth of shown pins. Separate ground units should appear only when the grounds are too many to fit.

Today addSplit sorts the pins by name and then by number, finds where each name's stack starts, and splits the stacks into units of at most kMostPowerPinsPerUnit. Power and ground are each passed through it on their own. So ground always gets at least one "GND" unit, however few stacks it has. For a ground that is one name, that unit shows a single pin. That is the case the large package test runs into, and it also puts PolarFire's A1 in "GND".

I will pull the sorting and the stack finding out into helpers so both callers can count stacks. A new power-and-ground step then decides the layout. If there is no power, or the two together pass the limit and the ground has more than one stack, it keeps the separate split units. Otherwise it splits the supplies into "Power" units and appends the ground pins to the last one, so grounds shown as a single stack stand alone only when there is no power. I chose appending over a ground unit with a minimum size because it keeps "Power" as the one name the tests and users see. byStructure has to call the new step. PolarFire's expectation moves A1 to "Power".

The large package test should stop counting "GND" units. It should check that the one visible GND pin sits in the last unit, at angle 90, which is the bottom. It should also check that at least one Power unit exists and that there are four unit kinds, not five. Hidden stacked GND pins must not be counted.